Every time the card writer needs the output folder, it reads the shared settings again, and each read opens and locks the registry for every value. A job, an analysis or a command-line run should read the output folder once when it starts and keep using it until it ends. A command-line run given its own output folder should not write the user's settings back just to set that one folder.

Today CardOutputFolder builds a QuenlithSettings and returns GetOutputFolder() on every call, and CardRoot and the state files probably reach it many times within one job. The command line does something heavier for a run that is given a folder. It creates a RegistryOverlay, builds a QuenlithSettings, sets the folder and calls Save(), which writes every setting back for the sake of one value. I want a single held value that CardOutputFolder answers first, and I'll read the settings only when nothing is held. HoldCardOutputFolder takes an optional and returns the value held before it, so callers can nest and restore. An empty optional means "read the settings again".

AnalyseCardAvi holds the folder for its own duration through a small RAII struct that puts the previous value back. Run holds the absolute path it is given, or else one read of the settings. That means it no longer needs QuenlithSettings. The overlay stays in place because the libraries may still store values of their own. Tests should check three things. With a folder held, CardOutputFolder returns that folder even after the settings change. Passing nothing goes back to the settings. The previous value comes back correctly when holds are nested.